Pasting components into a designed form fails or misjudges any component that names a file, such as an image or other resource given by a relative path. Pasted text should resolve file names against the form's own folder, just as loading the form itself does.

ReadPasteText first checks the pasted text by loading a copy into a scratch component through LoadFormFromText. References are emptied on that copy, since they are judged later under their new names. That load receives no folder, so a component whose properties name files has nothing to resolve a relative path against. The reader's verdict on such a text probably differs from what the form would give when it loads the same components. TDesignSession already holds the form's folder in FFolder. The simplest fix is to take the folder as a parameter, pass it into LoadFormFromText, and have Paste supply FFolder. I would rather pass the folder explicitly than let the reader guess it from the form object, because the scratch form carries no location.

The header comment should say that the folder is the form's, the one the text's file names are measured from. Any other callers of ReadPasteText need updating, so I still need to search for them. A test should paste a component with a relative file reference into a form in some folder. It should show that the paste is accepted exactly when the same file, resolved from that folder, loads in the form itself. Plain pastes with no file properties should behave as they do now.